Nefelio ignores Qt's usual command-line options for choosing where its window appears. Someone who starts it with "-display :0" and no DISPLAY variable set, or who passes "-platform xcb" while QT_QPA_PLATFORM says something else, does not get the window they asked for. The startup check may also refuse to run because it only looks at the environment. The command line should win, as it does in other Qt programs. This matters for launching the program on another X server, or from a session whose environment points elsewhere. The program-level tests should cover both cases.

Today prepareDisplay only looks at the environment. When QT_QPA_PLATFORM is empty, it decides X11 is possible only if DISPLAY is set, and Wayland only if WAYLAND_DISPLAY is set. With neither, it prints the no-display line and fails. So "-display :0" with DISPLAY unset is refused before the toolkit ever sees the option. The program-level test harness has the same gap: Program always starts the executable with an empty argument list. Nothing can check how the command line behaves.

On the prepareDisplay side, I am giving it a DisplayRequest that carries the platform and display from the command line. When a platform is named, the environment guess is skipped and the toolkit gets to try it. A display given on the command line counts as X11 being available. The arguments still have to reach the toolkit, so whatever builds the request probably needs to leave them in argv. That needs a look, along with how --help, --version and stray arguments are parsed; the no-display test file now expects GNU-style answers for those. In the harness, I am adding a third constructor parameter, arguments, after display, so existing callers stay unchanged.

The new test sets QT_QPA_PLATFORM to offscreen in every case. The window would then not be found on the real display unless the command line overrides it, so a passing run proves the options win. It has two cases. The first removes both DISPLAY and QT_QPA_PLATFORM and passes "-display" with the test's own display. The second removes only DISPLAY, keeps offscreen, and passes "--display" plus "-platform xcb", which also covers the double-dash spelling. Each case focuses the main window, presses Escape and expects status zero. If the window never appears, the constructor's wait fails first.